Ctrl+, is meant to choose "Settings…" from the tray menu in any of the application's windows, but two cases are not covered. On layouts where the comma sits on a shifted key, such as Russian, Qt reports Ctrl+Shift+, and the shortcut must still work. While a modal dialog such as the privacy pane's Delete… confirmation holds the keyboard, Ctrl+, must choose nothing, because a settings window opened over it would take no clicks while keys still went to the hidden dialog. The dialog must keep its own keys, so Escape still answers it.

Today the key-equivalent test opens each window (dashboard, guide, sign-in and the others) through its rig and installs a `MenuKeys` on the status item's menu. It types Ctrl+, once and Ctrl+. once, and checks only the settings callback counter. It does not check whether anything else in the menu fired. It never tries the shifted form of the comma, and it never puts a modal dialog in the way. So the two cases I care about are untested, and I need to check how `MenuKeys` behaves in each.

The shifted comma matters because a user on a Russian layout presses the physical comma with Shift, and Qt delivers Key_Comma with ControlModifier and ShiftModifier. The modal case matters more. If Ctrl+, triggers Settings while a QMessageBox runs its own event loop, the settings window comes up but cannot be clicked. Keystrokes then go on to a confirmation the user can no longer see, and one of them might be the answer to "Delete…?". I will check `MenuKeys` for both. If it does not already treat Shift as part of the comma and stay quiet while `QApplication::activeModalWidget()` is set, it has to.

In the existing test I replace the two hard-coded clicks with a small table of presses. Each press has a name, a key, modifiers, and whether it should choose Settings. The table holds Ctrl+, and Ctrl+Shift+, (which should), plus Ctrl+. and Ctrl+Shift+Q (which should not). Ctrl+Shift+Q is there so a key combination similar to Quit cannot trigger anything. Quit has no key on this platform; the desktop test covers Ctrl+Q itself. Alongside the settings counter I connect to `QMenu::triggered` and count every action the menu fires. That way a press that wrongly triggers some other item is caught, not just a wrong call to Settings.

The modal test needs the dialog to run the way the application runs it. That means clicking the privacy pane's "button-delete" and letting it call exec(), not constructing a box myself. To open settings on a tab other than account, I turn `SettingsWindowRig` into a template on the tab, `SettingsWindowRigOn`, and keep the old name as an alias so the existing uses stay unchanged. `activate`, the helper that shows a window and makes it active, currently sits in another test file. I move it into the shared rigs header so both tests use the same helper.

Because exec() blocks, the checks run from a zero-delay single shot that fires inside the modal loop. It finds the box through `activeModalWidget()` and holds it in a QPointer, since the box may be destroyed once answered. It then waits until the box is active and holds the focus, because key clicks sent before that would prove nothing. After that it types Ctrl+, into the focused widget and processes events. It records that the box is still visible and still the modal widget, then types Escape and records that the box has closed. However the keys went, a final reject() guarantees exec() returns, so a failure shows up as a failed expectation rather than a hung test. Once exec() returns I expect: the box was seen, no menu action fired, the box stayed open after Ctrl+, and Escape closed it.

In another file, the xdotool-driven click helpers move out into a separate input header. That probably lets other desktop tests share them, and it is why that file no longer needs QProcess or QElapsedTimer.